The open-file dialogs are called directly and separately in each window: the bill check that asks for the operator's bill, and the ruleset import in the rules window. Both should go through one shared way of picking a file to open, so that they behave alike and any change to how files are picked lands in every place that opens one.

Today checkBill calls QFileDialog::getOpenFileName itself, with the parent, a caption, an empty starting directory and the "Itemised bills (*.csv *.txt);;All files (*)" filter. frmRules::cmdImport_Click does the same when no m_chooseRuleset hook is set. Each caller repeats the empty-directory argument and its own copy of the dialog call, so changes to the options, to where the dialog opens, or to the look have to be made more than once. I'll add a helper, chooseFileToOpen(parent, caption, filter), in ui/open_file_dialog.h, and both windows will call it in place of QFileDialog. Both then drop their QFileDialog include.

Nothing else should change for the callers. An empty path still means the user cancelled, and both already return early on that. The rules window's injectable chooser stays ahead of the helper, so its tests keep working. Any test should confirm that the bill check still returns std::nullopt when the chooser comes back empty. Any other direct getOpenFileName calls in the project still need checking.